When the image view is zoomed (scale above 1), presenting a frame goes through the general painter path, which is slow per screen pixel and may allocate. A zoomed window should cost about its pixel count: each picture pixel is a whole block, the picture shows at once, and presenting allocates nothing extra.

Right now PresentNow begins a paint on the window's backing store, opens a QPainter on its paint device, clips to the view's place and calls Draw at our scale. At step 1 that is cheap. At a larger step it is a general scaled draw, probably costing far more per pixel and possibly asking for frame-sized scratch memory. I want a direct path. It copies each source word into a scale-by-density block in the store's own pixels, using the existing block-enlarge routine, and keeps the painter path as the fallback. I am declaring a const EnlargeInto(QPaintDevice*, place, frame) that returns false and writes nothing whenever it cannot do this exactly.

Those cases are scale 1, a null device, a device that is not a QImage, a format other than RGB32 or ARGB32_Premultiplied, a device pixel ratio that is not a whole number, and a clipped place that is empty or whose top left moves. Tests are parameterised over the step. They check that every pixel fills its whole block at the layout place times the step. They check that a step allocates no more than step 1, and no block larger than step 1's largest or 1024 bytes, whichever is more. A per-pixel benchmark goal covers the cost.